This minimiser test file has grown awkward in two ways. The anonymous namespace is closed and reopened twice between test groups for no reason. In the photobleaching test that checks the simplex reaches the Marquardt minimum, eight case rows differ only in the draw seed, 1 through 8, for Alim at its limit 0 and k 0.3 /h, and each is written out by hand. Please tidy both so the file reads as one namespace and the repeated seed cases come from a loop. Every case must keep its name and parameters, and the tests must not change.

The test file today opens an anonymous namespace, ends it after the restart-convergence tests, and opens a new one for the PinnedAtALimit fixture. It then closes and reopens again before the Photobleaching fixture. Nothing is declared between these breaks, so they split the file for no purpose. I will remove both close-and-reopen pairs and leave one namespace that runs from the top of the file to the end. Nothing inside changes scope, so the tests compile and behave as before.

The larger repetition is in the table of the Photobleaching test. It is a const array of an unnamed struct holding a const char* name, k, level and seed. Eight rows read "Alim at its limit 0, draws N", each with k 0.3, level 0.0 and seed N for N from 1 to 8. A comment above them explains why they exist: a run that stops in the flat end of the valley a few thousandths above the clamp must restart wide enough to leave it. Writing each row out invites typos, such as a name and seed that disagree, and hides that these form a sweep.

I could keep the fixed array and write the sweep as a second loop that calls the body. That means pulling the loop body into a lambda or repeating it, which is worse. Instead I will make the table a std::vector of a named local struct Case and push back the eight sweep cases in a loop before the shared loop over cases runs. The name has to be built at run time from "Alim at its limit 0, draws " plus std::to_string(seed). A const char* cannot own that string, so the field becomes std::string. SCOPED_TRACE accepts a std::string, so the trace line needs no change. The file then needs <string> included directly instead of relying on it arriving through another header.

The order of cases changes. The two remaining fixed limit cases, k 2 /h and k 0.1 /h, now run before the seed sweep instead of after it. Each case calls Start with its own k and level, so the order probably does not matter. I should still confirm that nothing carries from one case into the next, such as fixture state that Start does not reset. The comment about the flat end of the valley moves to sit above the push-back loop so it still describes those cases. The seed type stays unsigned, which matches the loop variable.

This is a refactor, so the test of success is that the same set of cases runs with the same names, k, level and seed, and all pass as before. Sixteen cases should still run. The trace names for the sweep should read exactly as they did, "draws 1" through "draws 8", so that a failure report looks the same.